After a run is stopped, pressing Continue should resume from the table as the operator has since edited it, not from a stale copy. If a cell is still red, meaning its value was refused, Continue must not start anything or send anything to the unit. It should tell the operator the table cannot run and why, and leave Continue available so the operator can fix the cell and retry. This matters because the unit must never receive values the operator did not intend.

The current stop-then-continue test only checks that a run resumes with the time it had left. Nothing pins down what Continue does when the table is edited between Stop and Continue. I suspect the resume path reuses the step list captured at start. If so, a corrected value would be ignored. A refused value might also slip through to the unit, or the run might silently fail to start with no message. I want Continue to validate the live table with the same rule as a normal start. That means showing the "The table cannot run…" box when a red cell holds no accepted value or a step follows an incomplete one, rather than adding a separate check just for Continue. The exact wiring in the run logic still needs a look.

The new test uses a two-step profile with one cycle, clicks Stop at 700 ms and runs to termination. It then enters "abc" into step 2's intensity and confirms the cell state is CellInvalid. Clicking Continue must show exactly that message, with the run not running, nothing heard by the unit and Continue still enabled. After mending the cell to 5.0, Continue should run to "Rampline is completed!". The SIR commands heard should be SIR2.00 then SIR5.00, which shows step 1 is repeated and step 2 carries the edited value rather than the original 0.5.